When Linvora is installed system-wide, the program ends up in bin/, its data in share/linvora/Data, and the handwriting pad in lib/linvora. Today the program only looks for its data and pad next to the executable. An installed copy therefore finds no Data and cannot start the pad. Portable and build layouts, with Data beside the executable, must keep working as they do now, and data beside the executable must still win. The installed pad should be used only when no runnable pad sits next to the data.

Right now `programFolder()` gives back LINVORA_HOME when it is set. Otherwise it gives the running executable's folder, or the current directory when there is no application object. `PadLink::padProgram()` resolves Data\hand\linvora-handwrite against that folder, and `start()` refuses anything that is not an executable file. In a bin/, share/linvora/Data, lib/linvora tree, neither lookup can succeed. The data side gets its own helper that chooses the program folder from an executable folder. `PadLink` gets an overload, `padProgram(executableFolder)`, that tries the pad beside the data first. If that is not a runnable file, it tries the installed helper folder next to bin/. If neither works, it falls back to the beside-data path, so `start()` still fails cleanly.

I keep the check for "is a runnable file" in one small function. `start()` and the overload then judge a file the same way. With an empty executable folder there is no sensible helper folder, so the overload goes straight back to the beside-data path. The no-argument form passes the real application folder, so tests can point the overload at a temporary tree instead. That is why I add an overload rather than read the application folder inside the function.

The test builds a tree around a bin/ folder, marks some pad files executable, and points the program folder at whatever that tree implies. The cases cover:
- an installed layout, which takes the lib pad;
- a pad beside the data, which wins over an installed one;
- installed data with a pad next to it;
- an installed pad that is not executable, which falls back to the beside-data path;
- no pad at all.